Encoding a picture whose width or height is odd reads memory outside the luma plane. TurboJPEG works on whole 2x2 luma blocks, so for an odd side it reads one column past each row and one row past the bottom. When the converter passes the source through untouched, or builds a luma plane exactly width by height, those reads fall on neighbouring pixels or past the end of the buffer. That gives garbage edge pixels or undefined behaviour. Odd-sized pictures should encode cleanly, with the last column and row repeated to fill the final block.

Today `JfifConverter::convert` returns the source planes unchanged when the colour is full range and `sameMatrix_` holds. Otherwise it sizes `buffer_` for a luma plane of exactly width by height, with luma stride `width`, and chroma planes of (width+1)/2 by (height+1)/2. Both `mapLevels` and `mixMatrix` fill that buffer. `mixMatrix` already knows about odd sides: it clamps the row and the x1 column so the last odd row or column is "written twice with the same value". That only avoids writing outside the picture, though. It does not give TurboJPEG the extra row and column it will read.

The cause is the mismatch between what we hand over and what TurboJPEG consumes. For 4:2:0 it reads luma in 2x2 blocks, so with an odd width it reads index `width` of every row. With a tight stride that is the first pixel of the next row, and on the last row it is the first byte of the Cb plane. With an odd height it reads a whole row after the last one, which falls in the chroma planes of `buffer_`. The pass-through path has the same problem, and there we do not even own the memory after the source plane.

So I round the luma size up to even, `(width + 1) & ~1` and the same for height, and use the rounded width as the luma stride. Chroma dimensions come out as half of those, which equals the old (n+1)/2, so chroma layout does not change. The pass-through shortcut must now also require both sides to be even. I could try to detect whether the source already has enough stride and rows to pad in place, but we cannot write into the caller's planes, and an odd picture is rare enough that copying it is cheap. Padding by repeating the edge pixel, rather than zeros, keeps the last block from bleeding a dark edge into the DCT.

In `mixMatrix` the per-block loop stops needing the `rows` clamp on the destination. The source row index is clamped to `height - 1` while the destination row is always `2 * cy + r`, and the second column write goes to `x0 + 1` with the source column still clamped via `x1`. Because chroma covers every block, this fills the padded column and row directly with values converted from the repeated edge samples, using the same chroma shift as the rest of the block. In `mapLevels` the planes are mapped over the real width and height, so afterwards I fill the padding by hand. First I copy `d[width - 1]` into `d[width]` for each real row, then copy the whole last row, at full stride, into row `height`. The order matters: the column fill comes first so the copied row already carries its padded corner pixel.

Edge cases are a width or height of 1 and both sides odd at once, where the corner pixel must end up equal to the last real pixel. Callers of `convert` probably pass the returned strides on to TurboJPEG along with the original width and height. I still need to check that they use `target.stride` rather than recomputing a stride from `width`, because otherwise the padded stride breaks the picture.

Tests should cover odd width, odd height and both, in the level-mapping path and the matrix-mixing path, and check that a full-range same-matrix odd picture is copied rather than returned as-is. They should assert that the padded column and row equal their neighbours and that the real pixels are unchanged. Running them under a memory checker confirms TurboJPEG no longer reads outside the buffer.